The market dialog's chart only draws a pie, stacked bars and a pyramid, so the research modes cannot show their pictures. The dialog needs four more kinds of chart. The first is bubbles placed by x and y, sized by a value and labelled. The second is a cluster of securities as labelled markers that the wheel can zoom. The third is an area over labelled points whose single values can be updated live. The fourth is a line of levels with a colour per marker. The user must also be able to point at a security on the chart and click it, so that its details or menu open. The tests have to be able to read what was drawn.

The chart wraps a QCustomPlot. It has a Kind enum with None, Pie, StackedBars and Pyramid, and it keeps the slices, categories and bar series so tests can read them back. Nothing in it models a point that has an x, a y, a size, a label and a colour. Nothing reacts to the mouse. The research modes (scanner, cluster, support and resistance, and the others) need scatter-like charts and interaction, so the class has to grow.

I will add one Point struct shared by bubbles, cluster and levels. It carries x, y, size, label, colour and a caller's tag. For the cluster the tag is a security index, so a hover or release can be mapped back to a security without the chart knowing about securities. I considered a struct per chart kind, but each would hold the same fields, and one list in m_points keeps the test accessor, points(), and the hit testing uniform. The area chart is different in kind: it is labelled categories with one value each, and it needs updating in place. For it I keep a plain vector of doubles, m_area, behind setArea and setPointValue(index, value). Kind grows Bubbles, Cluster, Area and Levels.

The cluster is one series per point so that each marker can carry its own colour and label. A private addPointSeries(point, pixels) builds that series. Bubbles use the same helper with pixels scaled so that the largest is 200 % of the base radius. Hit testing needs to know how big each marker was drawn, so I keep m_pointPixels next to m_points. pointAt(pixel) returns the index under a pixel, or -1, and pixelOf(index) is its inverse. The tests can aim a synthetic mouse event at pixelOf and check pointAt without guessing coordinates. The wheel zoom is limited to x down to a hundredth of 0..largestX and y down to a tenth. I'll hang those limits on a small QObject, m_zoomContext, so that deleting it in clear() disconnects the range handlers. Otherwise a later pie could still be clamped by the cluster's limits.

For the mouse, the constructor turns on mouse tracking and connects QCustomPlot's mouseMove and mouseRelease to onMouseMove and onMouseRelease. onMouseMove emits pointHovered only when the index changes, either onto a point or off every point (-1). m_hovered remembers the last one so that every pixel of movement does not repeat the signal. onMouseRelease emits pointReleased(index, button) when released over a point. That lets the dialog open a menu on the right button and details on the left.

clear() must now undo everything the new kinds leave behind. It empties points, pixels and area values and resets m_hovered. It removes items such as the text labels, drops interactions and deletes the zoom context. It restores y tick labels and both axis labels, and sets the x tick label rotation back to 0, because levels rotate labels to 45 degrees. Without this, switching from levels to a pie would keep stale labels and rotated ticks. The header comment also needs rewriting to describe the new kinds and the mouse behaviour.

Tests should check several things:
- points() and areaValues() match the inputs after each setter.
- setPointValue changes only the given index.
- pointAt(pixelOf(i)) returns i, and a far-away pixel returns -1.
- Moving the mouse onto and off a marker emits pointHovered once each.
- A release over a marker reports the index and the button.
- After clear() the kind is None, the zoom interactions are gone and the tick rotation is back to 0.